When the design conditions use a constant slope (1 : m) and the ground is sandy, a slope steeper than the soil's internal friction angle φ leaves the Coulomb active earth pressure with no solution. Today either condition window accepts such a pair, and the calculation fails later. Both the design conditions window and the ground conditions window should refuse the combination on OK. The message should name the slope angle and φ, and focus should go to the field that caused it.

Right now the design conditions window's CrossFieldCheck only gathers ELYU, ELDL and Z and passes them to DesignConditionsConflict. It chooses the focus field by comparing against the hard-coded strings "CInpJyoken.ELDL" and "CInpJyoken.ELYU", and anything else falls back to numZ. ApplyDependentEnabling enables the K0/K1/K2 fields through a fixed 3×5 table keyed only on the shape. The ground window has no cross-field check at all. Neither window knows about the other's values, so the slope against φ is never compared.

The rule belongs to the shared model, so the check function should take both the design conditions and the ground and be used from both windows. In this window I also copy Keijyo and K1m into the typed record. I pass ground so the check sees the current φ and kind. For focus, I loop over numELDL, numELYU and numK1m and match each one's spec().name against focusField, which replaces the string literals. numZ stays the default. The enabling table becomes a per-field question to FieldInForce(name, shape, ground kind), so the slope and ground rules live in one place rather than in a table here. Edge cases: the refusal applies only for shape 1 with sandy ground, and the slope comparison needs a small tolerance so that a slope exactly equal to φ is still accepted.

The ground window needs its own CrossFieldCheck that puts focus on numFai. The random plausible-data generator should also stop producing steep slopes on sandy ground. Tests should show that 1 : 1 against φ 30.0 is refused with focus on numK1m and gInpJyoken left unchanged. They should also show that φ 20.0 under 1 : 2 is refused in the ground window and that clay is accepted.